Clearing the attribute tables currently resets every slot of the fixed-size type table, even slots no engine has ever used. That touches memory that was never needed. Clearing should reset only the types actually taken, so an unused table costs nothing.

Right now clearattributes resets every entry of attr_table to a default attr_table_entry, all NATTRTYPES of them. It then empties entry 0 and sets total_types back to 1. Only addtype takes entries, so everything from total_types upward has never been written. Assigning to those entries still writes every byte of a large zero-initialised static array, and that pulls pages into memory on each start for no benefit. I will limit the loop to indices below total_types. I will also clamp the bound with std::min against NATTRTYPES, in case total_types ever goes past the array size. I also want attr_table marked constinit, so the compiler checks that it is constant-initialised and needs no dynamic initialiser that would touch it.

One edge case is the first call, when total_types is 1. Then only entry 0 is reset, and emptytype takes care of it. Any <algorithm> include the min needs is probably already there, but I still need to check. A test should check two things. After addtype fills several types and clearattributes runs, the used entries are empty and total_types is 1. Calling addtype again afterwards must behave exactly as it did on a fresh table.